Stored date values are turned back into dates and times through local QDateTime. Under a time zone with daylight saving, a moment that falls in the skipped spring hour gives an invalid local QDateTime. Formatted text, day numbers and times can then come out wrong or empty, and the result depends on the machine's zone. A stored value should always format and convert to the same calendar date and clock time, whatever the machine's time zone.

Right now FormatDateTime takes a QDateTime and reads its date() and time(). Callers build that QDateTime with DateTimeOfValue, which puts the date and time into a local QDateTime. For a wall-clock time inside a daylight-saving gap, that QDateTime is invalid. The same thing happens the other way: DateTimeValue(QDateTime(date, time)) in tests and in ReadDate. The stored number is really a day count plus a fraction of the day, with no zone. So I want the conversions to work on QDate and QTime directly. That means adding DateTimeValue(date, time), DateOfValue and TimeOfValue, and keeping the QDateTime overloads as thin wrappers for code that still uses them. An invalid date maps to 0 as before. An invalid time counts as midnight. Negative values keep counting whole days back while the fraction runs forward. The millisecond clamp just below a full day stays.

FormatDateTime then takes a date and a time separately, and the recursive cases ('d' with counts 5 and 6, 'T', 'C') pass both on unchanged. The header swaps QDateTime for QDate and QTime. Callers such as ShortDate, FormatDateEx, DayOf, DateOf, TimeToNumber and the CLI commands move to DateOfValue and TimeOfValue. The relative command's fixed clock only needs the day, so I pin it at noon, which a clock change never skips. Tests should check the FormatDateEx cases still produce the same text. Ideally they should also run a time inside a DST gap, under a zone that has one, and check that it round-trips unchanged.